In the account preferences pane, controls sit at fixed design positions. A long signed-in name, or translated button texts, can overflow and get cut. The controls can also end up off-centre when the pane is wider than its design width. The pane should report how wide it needs to be. Its controls should stay centred at any width, and the greeting should fit, with the whole name still reachable somewhere.

Today awakeFromNib writes "Namaste, <name>!" straight into accountNameTextField once and never revisits it. Nothing reacts to the pane's width, so the greeting and buttons keep their nib geometry. The bar images are rendered by stretching the whole SVG to the target size, which distorts the rounded ends at other widths. The pane base class now has a virtual neededContentWidth, so this view should override it and report the narrowest width its current texts need. I also want a resizeEvent override that re-runs the layout.

I keep the name in m_name so a showGreeting step can rebuild the greeting for whatever width layoutForWidth gives it. Probably it elides the name rather than cutting it, and the full name goes in the tooltip. The buttons keep their design widths as a minimum, and translated texts may widen them. Tests should pin down the centred positions, the needed width for a long name versus a short one, and that the signed-out texts are left untouched.